When a second copy of the application is started while a status icon exists, two things answer at once. The drop-down window pops open, and the model also reacts as on a reopen, either with the notification that the application is already running or with the set-up guide. That double response is confusing. With a status item, only the model's answer should appear and the window should stay closed. Without a status area, the window is the whole application, so it alone should come up or come to the front, with no extra model response beside it.

Today `Scene::reopen` works in two steps. If the window is hidden, it either toggles the status item's drop-down or opens the window at the cursor. If the window is visible, it brings the window to the front. After either branch it always calls `m_model.handleReopen()`. So with a status area, a second launch shows the popup and also fires the model's reopen answer. Without a status area, it opens the window and still calls the model. In both cases the user gets two responses to one action.

I will split the behaviour on `m_statusArea` first, not on visibility. When the status area is available, the only effect is `m_model.handleReopen()`, and the window is left alone. That holds whether or not the popup happens to be open. I considered keeping the visibility check outermost and only dropping the toggle, but then a visible popup would still get `bringToFront` plus the model call, which is the same double answer again. Without a status area, I keep the old handling: open the window at the cursor if it is hidden, otherwise bring it to the front, and never call the model. The doc comment on `reopen` in the header has to change to describe this.

The tests must pin down each half. In the status-item test, after the popup is closed with Escape, I clear `rig.model.calls` and reopen. Then I check that the window stays hidden and that the calls are exactly one `handleReopen`. Clearing first keeps earlier calls from hiding a duplicate. In the no-status-area test, I clear the calls and reopen after closing the window. I assert that the window is visible and that `handleReopen` appears zero times. Counting needs `<algorithm>` for `std::count`.